When `tarvexctl watch` is pointed at a file that does not exist yet, it should wait for the file rather than fail or act early. When the file arrives, the first cycle should download every block as full blocks. That lets a build target start the watcher before the first build writes its image.

The watch tests cover rewrites of an existing file and signals during block writes. Nothing yet pins down what happens when the watched path is missing at startup. I want the watcher to report on stderr that the file is missing and that it keeps what it has, which is the message the test waits on, and to write nothing to the programmer log until the file appears. When the file turns up, it should be treated as a first image, with every block downloaded full and no diff against a baseline that never existed.

The test should start the watcher on a missing fw.bin in a temp dir, with `--format bin`, `--rom 27C512` and `--then none`. It waits for that stderr line and checks the log is empty. Then it creates a two-block pattern through the rename path, which is the atomic replace most build tools use. It expects one output line reporting full blocks 0,1 and 65536 bytes, and a log equal to `CycleLog(1, image, {0, 1}, false)`. SIGTERM should then end the run with status 0. The watcher code probably needs its initial read to tolerate a missing file and leave the baseline empty, so the first real read compares against nothing. I still need to check that.